The result lists cannot be zoomed, and they ignore the font they are drawn in. Row height, heading height and marker column width are fixed constants, so a larger font (from zooming or from the desktop) clips text and leaves columns too narrow. The lists should scale with a zoom percentage. Rows, headings, the marker column and numbers should always fit the current font.

Today ResultGrid::RowHeight returns GridRowHeight and ColWidth(0) returns MarkerColumnWidth, both constants. The header's height is set once in the constructor from RowHeight(). ColumnWidths::SetChosen and beginFill build their columns from LayoutColumns(layout, WideWidth()) at the layout's own widths. FittedColumnWidth already widens a column for its heading and widest number, but nothing else follows the font. In this file I add font-driven helpers. RowHeightFor is the text height plus a margin of 2 above and below, never below GridRowHeight. MarkerWidthFor is room for ">" plus padding on each side, never below MarkerColumnWidth. CellWidthFor gives the width a cell needs to hold its text whole, which is probably what the wide column's measurement will use. The constants stay as floors, so a small font never shrinks the grid below what it is now.

Zoom scales only the layout's own widths. The font sizes everything the text itself needs. So SetChosen has to ask the grid for Columns(layout), which applies the zoom, instead of calling LayoutColumns directly. Otherwise user-reset widths would snap back to unzoomed values. The grid caches the row height and marker width and recomputes them on font changes. A test should zoom the lists and check that the row height, marker width and column widths grow with the font.